Every window in the Qt front end needs its own slot in the views owner: a dedicated member, a dedicated accessor and its own branch in a chain of type checks. Adding a window, such as a further form, means touching all of these, and a model with no view is skipped silently. Views should be looked up by model name from one place, and a model without a view should produce a warning.

Today Views holds three unique_ptrs (MainWindowView, ImageWindowView, UtilityWindowView) and exposes mainView(), imageView() and utilityView(). Its build() runs dynamic_cast down a chain of if/else branches, one per model class. Anything that matches no branch is dropped with no message. What differs between windows is small: the client-area size in twips, the font pixel size, whether closing hides the window or ends the program, and which layout function fills in the controls. So I want a single FormView type and one table keyed by window name that carries those differences. The header then keeps a map<string, unique_ptr<FormView>, less<>> and one view(string_view) lookup. The transparent comparator lets that lookup take a string_view without building a string.

The "Main" entry ends the program when closed, and the others hide. If a layout receives a model of the wrong class, qFatal is better than carrying on. Tests need to move from mainView()/utilityView() to lookups by name. They should pin down that "Utility" is null until the menu opens it, and that reopening gives back the same view.